When playback enters a clip, the reading position gets saved in separate pieces. The line is written once per matching queue slot, and the chapter row is written once per chapter crossed. A crash between those writes can leave the index with a line from one chapter and a row from another. On restart the book then resumes at the wrong place. Entering a clip should leave line and chapter consistent on disk.

Today EnterClip scans the reading queue and calls library.WriteLineNumber for every slot whose QueueClip matches the clip. It then walks ChapterStartClips and, for each chapter start it moves past, bumps CurrentChapterRow, updates the list row and calls WriteReadingHistory. Each call is its own save with its own SaveNotices report. That means several writes per clip, and there are windows where the stored line and row disagree. The index already offers SavePosition, which writes "阅读历史" and "行号" together in one save. So I'll have the loop only record the last matching QueueLine and note the row before the chapter loop. After it, I'll make one SavePosition call with the final row and the line. If no slot matched, I pass library.LineNumber() so the stored line is unchanged. I skip the save entirely when there is neither a line nor a row change, which also avoids a needless write per clip.

Edge cases: with several matching slots, the old code wrote each in turn and ended on the last one. Keeping the last match keeps that result. A chapter with no usable line still advances the row twice, and only the final row reaches disk. Tests should check that entering a clip that starts a chapter saves both keys together, and that a clip with no line and no chapter change writes nothing.